The warmth shelving filters in TubeStage::process run on the left channel for the whole block, then on the right. Each sample depends on the previous one, so the recursive filter math stalls the CPU pipeline. I want this pre-oversampling filtering to cost less CPU on stereo input. The output must stay exactly the same, and mono input must still work.

Right now TubeStage::process loops over at most two channels, one after the other. For every sample it feeds the sample through warmthLowShelf, then through warmthHighShelf, using the channel index as the state slot. Inside one channel each filter output feeds the next sample, so the loop is one serial dependency chain. The left and right chains are independent, but the code never overlaps them. When there are at least two channels, I'll process both in a single sample loop. Each iteration runs the low shelf on L and R, then the high shelf on L and R, which gives the CPU two independent recursions to interleave. I'm doing this instead of vectorising the filter itself, because the recursion resists that. The order within each channel is unchanged, so results should match bit for bit.

A single channel needs its own path that uses only channel 0. Any channels past the second are still left unfiltered here, as before. ModeEq gets the same treatment for its filter cascade. A test should compare stereo and mono output against the old per-channel results on the same input.